Route following currently also measures where the trip lies on the globe, that is its longitude and latitude bounds and its mean latitude, but only the SVG picture uses that. Following should concern itself only with choosing locations. The picture should still get the same frame from the first reading, so that nothing extra is kept on every Following.

Today Following carries a TripArea. While reading the days for the first time (not narrowing), ReadDays widens it for each route point and for each on-globe POI. OpenSvgOutput then frames the picture from following->area. That ties a drawing concern to the route chooser. I want the chooser to stay general and to let outputs watch the first reading. So FollowRoute takes an optional callback that ReadDays calls for every place. The narrowing pass passes nullptr, so that no place is counted twice. Output gains a see member, and a SeeEach template forwards each place to every output that sets one. Callers of FollowRoute (the chooser, the test helper and the fuzzer) pass SeeEach<followingOutputs>.

TripArea moves into the SVG output as static state that SeeSvgPlace fills. It skips day ends and off-globe places, and only route points add to sumLatitude. OpenSvgOutput has to reset it after framing so that a later run starts empty. A test should check that the frame is unchanged for an export with POIs, and that a second conversion does not inherit the earlier bounds.